The audio player validates a track's WAV header and then reopens the file by its path to load it. If the file changes between the check and the load, the mixer receives audio that was never validated. The mixer should play exactly the bytes that passed validation, and the file should be read only once.

Right now `create` calls `checkWavFile(path, nullptr)` and then `Mix_LoadMUS(path.c_str())`, so the path is opened twice. The check protects nothing unless the second open sees the same contents, and nothing guarantees that. My plan is to read the file once into a string through `readWavFile`, which also checks the header. I then hand the mixer an `SDL_RWFromConstMem` view of that string via `Mix_LoadMUS_RW` with freesrc set. The mixer keeps reading from that memory as it plays, so the bytes have to live as long as the player. That is why `bytes_` becomes a const member, constructed before `music_` is loaded.

Edge cases come from the API. `SDL_RWFromConstMem` takes an int size, so anything larger than `INT_MAX` is rejected. The player is now created before loading, so `music_` starts as nullptr. The destructor must skip `Mix_FreeMusic` when loading failed and the unique_ptr drops the player. Both `<utility>` (for `std::move`) and the `INT_MAX` header are needed. A test should cover a valid WAV that plays and a bad header that gives nullptr. It should also show that rewriting the file after `create` does not change what plays.